The plug-in's UI colours are repeated as raw hex literals in many components. Several files also keep their own copies of the same palette (white, accent, panel, text, grid, outline). The rounded, drop-shadowed grey panel is hand-built again in each panel's paint code. Changing a colour or the panel look means editing every copy and hoping none is missed. One shared source for the palette and the panel drawing is wanted.

Right now ContentComponent::paint fills the background with a literal 0xffffffff. It then builds a rounded-rectangle Path inset 8 px horizontally and 4 px vertically from centreArea, with a 10 px corner radius. It draws a black drop shadow at 0.4 alpha with radius 4 and fills the path with 0xfff2f2f2. BottomPanelComponent repeats exactly this sequence against its own bounds. TopPanelComponent draws the same shadow before its header. makeAxisLabel hard-codes the 0xb3000000 text colour, and other files define anonymous-namespace constants that duplicate one another.

I'll move the palette into a single klovStyle header and point every user at it. The files with local constants can take using-declarations, so their bodies stay untouched. Drawing the panel becomes one shared routine that takes the float rectangle. The shadow goes in its own helper, because the top panel needs the shadow but paints a different fill over a header path. Each caller still computes its own inset, and the jmax clamps keep negative widths out on tiny sizes. Nothing should look different, so the check is visual: panels, label text and buttons render with identical colours, corner radius and shadow as before.